When the parameter definition or parameter number file beside the program is absurdly large, the program should refuse it without reading it. It should keep whatever it read before and tell the user, in the current language, that the file was skipped. Today a reload simply replaces the catalogue with whatever the load produced. The user gets no word of a refused file.

Right now loadStore clears the store first, then looks for the file beside the program and loads it into that same store. It returns whether both steps worked. ParameterDef_lezen and ParamNo_lezen assign that result to definitionsPresent_ and numbersPresent_. Because the clear comes before the load, any failure leaves the store empty and the flag false. That is fine for a missing file. It is wrong for a file that is refused for its size. On a language change the definitions are read again, and a refusal there should not wipe a catalogue that is already working. IniFile::load can probably report why it failed through a ReadProblem, and one of its kinds is TooLarge. So I load into a fresh IniFile. I pass the problem up to the caller if it asked for one. On TooLarge I return and leave both the store and the flag as they were. In every other case I move the fresh file in and set the flag from the load result. A missing file still empties the store, as it does today.

I can't just keep the bool return, because a TooLarge refusal must leave the flag alone instead of setting it. So I pass the flag by reference. The callers in FormCreate and LanguageChoice::CmdOKClick pass a ReadProblem and then hand it to state_.refused, which shows the message after the window is up. Tests should pin down a few cases. An oversized file leaves the earlier entries and the present flag unchanged and reports TooLarge. A missing file still clears the store. A normal file replaces the store.